The rack buttons have no way to show the state of each rack's link. A small lamp is wanted on each button that reads green when the link is connected, yellow while it is connecting, and red when the rack is unreachable. That way users can see link health at a glance.

Today ledPictures builds the round LED artwork from the led helper, which takes a file name, a size, a colour and a lit flag. It produces the 17-px button LEDs, including the dark unlit lens, and the larger red, yellow and green LEDs at 23 and 25 px. There is nothing small enough to sit inside a rack button as a link lamp. The Pictures accessors also need images named Link_connected, Link_connecting and Link_unreachable to exist. Without them, those lookups probably fail.

The lamps look the same as the existing LEDs, only smaller, so I reuse led with the existing green, yellow and red colours, all lit, at 11 px. I add a comment in the file header and at the entries so the small size is explained. I don't create a separate drawing routine, because that would duplicate the bezel and glow code. I also add no unlit variant, since every link state has a colour. A test should check that all three names come out at 11 px and that Pictures can load each one.